Every time a signal is recalculated, its display formula is rebuilt as formatted text, even when nothing has changed. For a short curve, formatting that text costs more than all the rest of the recalculation. Most recalculations leave the signal exactly as it was, so this work is wasted. Recalculation should be cheaper in the common case. The formula must still always show the current coefficients, the current kind of curve (pure sine or damped) and the current decimal and thousand separators.

Right now TSignal::Calc always assigns FFormula. In the pure-sine branch it uses the "y = %1 * sin(...)" template with FA, FWd and FFi. Otherwise it uses the damped template with FA, FDF, FWd and FFi. Every value goes through Num, and each call costs several QString arg substitutions. Those substitutions dominate a recalculation of a short curve, and most recalculations change nothing. I want to skip the formatting when the text would come out the same.

My plan is to remember what the current formula was built from and compare against it. The key holds whether it is the sine-wave form, the four coefficients FA, FDF, FWd and FFi, and the format's DecimalSeparator and ThousandSeparator. I store the doubles as std::bit_cast to uint64 rather than comparing them as doubles. That way a NaN still matches itself, and 0.0 and -0.0 count as different, so any change at all forces a rebuild. It can't silently keep text that is stale. The sine flag has to be in the key because the two templates differ even when the numbers match. FDF isn't printed in the sine form, but keeping it in the key costs little and keeps the check simple. An empty FFormula always counts as stale, so the first Calc builds the text even if the key happens to match the default. A defaulted operator== on the key struct keeps the comparison short. The header needs the struct, the helper declaration, the stored key and <cstdint>. This file needs <bit> and <cstdint>.

A test should run Calc twice with different locales and check that the separators update. Then it should switch to a sine wave with a new Fi, then change Fi back to 0.0, checking the text after each Calc.